With a resistivity/IP sounding, all the IP readings are drawn flat along the bottom edge of the IP panel. This happens whenever the IP is fitted as log ratios, and a new sounding or one read from a flat file comes up that way. The same happens when a saved file never laid out the second data panel or the IP model panel. The IP panel should always be linear, and each reading should sit where its value places it, so the IP data can be read at all.

SCALE_Y decides linear versus logarithmic only from LOGCOMPONENT of component IFIRST. The lower panel of a two-panel plot (IP, MT phase) is laid out linear by the page. So when the IP component's LOGDAT is true, a log range is computed for a panel that draws linear. That panel ends up with no step, and every point falls on its lower edge. I will force `linear` whenever IFIRST is 2 and S.NPANEL is 2 and equals S.NCOMP. That ties the rule to the page layout and leaves the fitting alone. Flipping LOGDAT would be wrong, because that changes how the data are fitted, not just how they are drawn. The header comment for SCALE_Y should also say the lower panel is always linear.

Separately, RESCALEAFTERREAD only checks panel 1 of MODELFRAME and DATAFRAME. A file that stored only the first panel keeps an empty second frame, and that frame draws everything on its edge. It should check every panel shown: panels 1 through NPANEL for the data and 1 through M.NPROP for the model, with the count clamped to 1..2. If any of those has a zero XLEN or YLEN, both plots get rescaled. A layout test should run DATARESCALE1D with LOGDAT(2) false and true. It should then check that DF(2) is not LLOGY and has a positive YSTEP, and that every PLOFY after FINDAS lies within 0..NDIVY·YLEN and spreads over a fair part of the panel. A session test should blank each second frame, save, restart, and expect the rescale.